The end-of-game handling ("Game won" dialog and the new hi-score dialog) cannot be covered by automated tests today. Both dialogs are modal and wait for a click, so a test that reports a won game would hang. Tests need a way to answer these dialogs without showing them, so they can check that the chosen follow-up command, such as Restart, runs once the end of game has returned.

Right now `StatsCommands::gameEnded` builds a hi-scores request and opens the hi-score dialog, and `gameWon` builds a `GameWonDialog`, calls `exec()` and reads `dialog.choice()`. It then triggers the matching window command. Because `exec()` blocks, the test for the statistics commands can only check which menu entries and dialog buttons exist. I plan a process-wide optional hook, held in a function-local static. When the hook is set, it replaces both dialogs: it receives the report and a flag saying whether this is the hi-score case (true from `gameEnded`) or the won case (false from `gameWon`), and it returns the `GameWonChoice`. This touches less than injecting dialog factories into the window, and production code never sets the hook.

In the test I set the hook to record the flag and return Restart, connect to the `mnuRestart` action, and report a won game with rank 0. The test must pin down that `gameEnded` runs the hook before `gameWon` does, giving true then false. It must also pin down that Restart has not run right after `gameWon` returns but has run after a short `qWait`. That deferral probably comes from the existing trigger path, which still needs a look. I move the `Boxes` guard to the start of the test so any message box raised during this section is answered too, and I clear the hook at the end so later tests see the real dialogs.